Each time a session socket becomes readable, the server makes an extra one-byte peek before the real read, only to decide whether the peer failed, shut down its side, or sent data. That costs a second system call per readiness event and splits one decision across two places. One read per event should tell those three cases apart, with unchanged behaviour for clients.

Right now `readable` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A hard error (anything but EAGAIN, EWOULDBLOCK or EINTR) closes the session. Zero bytes calls `httpd_session_input_end`. Data calls `httpd_session_read`. It runs both right after accept and whenever poll reports POLLIN or POLLHUP. The real read already gets the same return value and errno, so the peek is redundant. I want to drop `readable` and call `httpd_session_read` directly at both sites. This means `httpd_session_read` has to do the sorting itself: close on a real error, end the input on a zero-byte read, and treat EAGAIN, EWOULDBLOCK and EINTR as "nothing yet" without touching the session. That function needs a look and probably some changes.

The accept path matters most here. A client may connect before sending anything, so that first read often returns EAGAIN, and the slot must stay open for a later poll. When POLLHUP arrives with request bytes still buffered, the read has to consume them first. End-of-input should only be seen on a later zero read. Tests should pin down four cases: a connect followed by a delayed request still gets served, a half-closed peer ends input but still receives its response, a reset peer frees its slot, and a normal request behaves as before.